The message seam lets engine code open a file or pick a folder, but it has no way to ask the user where to save a file. Features that write a file out, such as exporting a report, need a save dialog that works the same way in the desktop app, in unattended runs and in tests.

For files, the seam interface today has only pure virtual open-file and existing-directory methods. I am adding a save-file method that takes a title, the suggested path and a filter. It returns the chosen path, or an empty string when the user cancels. I am giving it a default body that returns empty instead of making it pure virtual. That way any seam that cannot ask a user, and any implementation I do not update, reads as a cancel rather than breaking the build. MessageCollector's class in this file now declares an override, so its body needs writing too.

Every layer that forwards has to pass the call on. MessageCollector flushes first and then hands it down, UnattendedReports passes it through, and WidgetMessageSeam wraps QFileDialog::getSaveFileName. The scripted test seam records the dialog with the path stored in the folder field, so that comment changes, and it answers from its queue. A test should pin down that an empty queue yields a cancel and that the offered path is recorded.